The screenshot tool captures the editor, the running plant, the I/O and BIOS dialogs, and the timer and counter panels. It does not capture the help window, the demo tour slides or the about box. Those views change too, and without pictures of them nobody can check by eye that they still look right after a change. The tool should also save a PNG of the help window opened on the main help page, one of the first tour slide, and one of the about box. If the tour slides cannot be found, the run should be reported as failed.

Today main builds a series of windows in scoped blocks. It shows each one and hands it to Save with the folder and a file name, and it folds the result into ok. The last block shows the counter PanelWindow and then the program moves on to selectLine(1). The help browser, the slide window and the about box are never built here. I'll add one more block after the counter panel, following the same pattern, and extend the header comment so the list of outputs stays true.

The help browser takes the path of Help/main.htm under ZOLT_SOURCE_DIR, which is the same way the tool already finds source files. For the tour I'll ask SlideWindow::SlidesIn for the Demo/Tour folder. An empty list means the slides were not found, and that must mark ok false, not pass silently. I'll also skip building the SlideWindow in that case, because constructing it with no slides probably isn't meaningful. I still need to check that SlidesIn returns the slides sorted, so the shot shows the first slide.

The about box needs the version text. In the application it is probably put together elsewhere, but here I'll compose it from model::kAppVersion with the interface and MCU version lines, and parent the box to window. It would be cleaner to share one formatter with the app, and I should check whether one exists. This needs the AboutBox, HelpBrowser and SlideWindow headers. A run should leave help.png, tour-slide.png and about.png in FOLDER, and should fail if the tour folder is missing.